Converting a cut list to a problem file ignores how the pieces are actually cut: there is no way to give a rotation policy, a kerf, trims at the strip edges, or a resolution for lengths in millimetres. The window and the command line should also write a converted list to the same place, so that `run` can take a cut list directly, just as the window already does.

Today readPieceList opens the file and passes it to importPieces with no resolution, so fractional lengths like 100.5 mm cannot become whole cells. convertedProblemText builds the header from the file name and passes only the pieces and the strip width to problemFileText, so the problem file carries no cutting settings. I will let readPieceList take an optional Problem::CellLength resolution and hand it to importPieces. convertedProblemText will take a CuttingSettings and pass it to problemFileText. Both new parameters get defaults in the header, so existing callers keep compiling.

The window has its own copy of the write step: it joins the file name and ".txt" onto input/converted, creates the folder, then calls writeWholeFile. The CLI `run` needs to do exactly the same, so I will move that into writeConvertedProblem here. It writes to convertedProblemPath, which probably lives in WorkingFolder. If create_directories fails, it returns that error and does not attempt the write. The window then uses the path only to name the file in its error message. A test should convert a CSV with a unit line, quoted names and mixed options, and then check the scaled width, kerf, margins, turning flag and part names.